Every question bank shows the same fixed exam title on the entry screens, so a bank author cannot say which exam the bank prepares for. A bank should be able to carry its own exam name, which the application reads and shows. If a bank leaves the name out or leaves it blank, the default title should be used. Banks built before this existed must still open without errors and show the default.

Today TGlobe::ReadAppInfo selects eight fixed columns from AppInfo, from AppName through ShowMcTest, and fills AppInfo from that single row. There is nowhere to hold an exam title. The bank schema is gaining a nullable ExamName TEXT column, and BankWriter writes it, so new banks will have it. Already-deployed banks have the old table, though. A plain select of [ExamName] would fail on those with a "no such column" error, which this function would surface as a fatal startup error.

So I check first. A small HasExamNameColumn helper runs PRAGMA table_info([AppInfo]) and compares each "name" case-insensitively with ExamName. Depending on the result, I either select the real column or select '' AS [ExamName]. That way the rest of the code reads the result by name the same way in both cases. I considered adding the column in place, in the style of AddMissingIndexes. I prefer to read an older bank as it is, though, rather than alter its schema just to read a title. The BankReader in the tooling makes the same column check, so the two readers stay consistent.

After reading, I run the value through the existing text() helper so it is deciphered like the other app texts. Then I trim it, and I fall back to TAppInfoRec::DefaultExamName() when the result is empty. That covers a NULL cell, an empty string and whitespace only. TAppInfoRec needs the ExamName field and the default. Tests should pin down three cases: an old-schema bank loads with the default title, a bank with a blank ExamName gets the default, and a set name comes through trimmed.